When the transaction inventory is damaged, the inspection report shows 0 readable rows for every user table. A rescue would mend that inventory in its working copy and carry every row, so the report undercounts what the rescue would actually recover. Row counts in the report should match what the rescue carries.

ReadRows takes its visibility straight from reading.VisibilityOf(), so rows are judged against the transaction states the file holds now. When garbage lies over the transaction inventory, those states make every row look uncommitted and the per-table counts collapse to 0. The rescue behaves differently. Where it would rewrite a damaged inventory in its working copy, it treats every transaction up to the next as committed. The inspection should read the rows the same way. I will build the visibility from the file's reading and switch its policy to TransactionPolicy::AllCommitted only when the structural findings include a mendable finding of the transaction inventory, detected through OfTheTransactionInventory. I'd rather gate it on the findings than always assume commitment: a healthy file, or an inventory the rescue cannot mend, keeps its real states. Damage the rescue cannot mend keeps the old reading.

The test copies a healthy database and puts garbage over its transaction inventory. For each of the three user tables, rows_readable must be nonzero on the healthy file and the same on the damaged one.